In the main window, the "create mid-size files" checkbox stays usable even while the IrfanView option is checked and no copies will be made, so it offers a setting that has no effect. It should be greyed out while IrfanView is on and usable again once it is unchecked. A test should cover this.

The ControlsThatFollowOtherControls test already checks that ticking the IrfanView checkbox shows txtIrfanviewPath, and that setting its state to 2 (grey, which counts as not checked) hides the path box and makes the window shorter. It never looks at chkCreateMidSizeFiles. With IrfanView in use the gallery makes no copies, so a mid-size option has nothing to act on. Probably the window code does not yet tie that checkbox to IrfanView, and I need to check the slot that shows and hides the path box. It makes sense to switch the enabled state in that same place rather than add a second handler.

The tricky case is the grey state. Treating it as checked would wrongly disable the box. So the test should pin both directions: chkCreateMidSizeFiles is disabled right after the click turns IrfanView on, and enabled again after SetCheckBoxValue(irfan, 2). The existing visibility and height checks stay as they are.